The example tests pin J's chainage to a single value, 1234.5678, so nothing checks how chainages are shown when they are large or sit just below a kilometre. In those cases the displayed chainages can differ from the entered one: the entered value can appear with floating-point residue, and the end chainages are rounded. I want examples that fix today's output for such inputs, so that any change to chainage formatting shows up as a failing test.

The Radial helper builds the replies for a curve whose centre O is given and whose point J lies on the circle at azimuth Aoj, with B = 90. It always answers the chainage prompt for J with the literal "1234.5678". That is why every Radial example ends up showing "K 1+ 234.568". To test other chainages, the value has to be something the caller chooses.

I give Radial a trailing const char* Kj that defaults to "1234.5678". The existing Radial calls then stay valid without edits, and a new example only passes the chainage it needs. I keep it as a string because the replies are strings typed into prompts. Parsing a double and formatting it back could change what the program actually receives.

I add two examples, both with radius 500 at azimuth 0, passing the same chainage again as the example's own chainage value. The first uses 123456.789. It checks Text16, probably the echo of the entered chainage, which shows "K 123+ 456.789000000004". It also checks Text8 and Text12, which show "K 123+ 456.789". The second uses 999.9996. Here Text16 keeps "K 0+ 999.9996", while Text8 and Text12 round the metres up to "K 0+ 1000" instead of carrying into the kilometre. The expected strings must match exactly what the form displays now. The test names say what each case exposes, and the tests record current output without endorsing it.